The sample loop is the hot path of every query, and the register interaction slows it down. For each sample it reads or writes its held input, output and expected arrays by going back to the array object for the base address and stride and then doing the offset arithmetic. The graph driver is being tightened so that the loop walks a compact list of steps. The register's per-sample array access should be equally direct. Results, error messages and the handling of arrays passed in any layout or dtype must stay exactly as they are.

Today the register's `forward` and `reverse` go through `element`, which casts the held `PyObject*` to `PyArrayObject*`, loads `PyArray_BYTES` and `PyArray_STRIDES(a)[0]`, and multiplies the index by the stride. That happens on every sample, for the input read, the output write and the expected read. The `nullptr` checks that gate those accesses also test the object pointers. In a loop that now runs with the lock released and with the pass driver flattened into it, reaching through the array object each time is avoidable overhead.

The stride arithmetic is not needed at all. Every array the register holds is one it made: `hold_float32_copy` stores a contiguous float32 conversion, and `create_outputarray` builds its array with `PyArray_New` and no strides. So element i is just the float at offset i from `PyArray_DATA`. I plan to keep three raw `float*` fields in `register_state_t`, one per held array, null when the array is absent. The sample code can then index them directly and test them for null in place of the object pointers. I considered fetching `PyArray_DATA` at the top of each `forward` call. That still costs a load chain per sample, because `forward` runs once per sample, so caching in the state is the better option. Putting the pointers into the graph's pass steps would push register-specific data into a generic structure.

The risk is a stale pointer. Each place that changes a held array has to refresh the cache right away, so I will route all of them through one helper that recomputes all three pointers from the current objects. In `hold_float32_copy` the refresh goes both after the old array is dropped and after the new one is stored. If the conversion fails, the cache is then already null and consistent with the empty field. `create_outputarray` needs the same pair of refreshes around its allocation. The other places are `initialize`, `deallocate`, and `get_outputarray`, which hands its reference to the caller. That last one matters most: a stale output pointer there would make a later query write into an array the caller now owns. I still need to check for any other place that assigns `py_inputarray`, `py_outputarray` or `py_expectedarray` directly, and confirm that `set_inputarray` and the expected-array setter both go through `hold_float32_copy`.

Some behaviour stays as it is. The "holds no input array" and NaN errors keep their text, and `reverse` still reads expected values only when this register is the graph's last interaction. `array_index` advances the same way. The only difference is how the address is computed, and for a contiguous float32 array both ways give the same element.

In the shared header and the driver, the graph gains a `plan` of `pass_step` entries gathered in `run_samples`. `pygraph_query_internal` walks that plan forward and then, when tuning, backward. The register's change doesn't depend on it, but the two together are what make the loop tight.

A test should feed a non-contiguous, non-float32 input, such as a strided float64 slice, and check that the outputs match what the current code produces. It should replace the input array between queries and check that the new values are read. It should take the output array with `get_outputarray`, run another query, and check that the taken array is unchanged. It should also check that a failed conversion leaves the register reporting that it holds no input array, and that expected values still drive training the same way.